The frame watcher can't tell which kind of drawing the scene is doing. Objects with their own draw routines, such as sky, terrain, water, shadows, particles and fades, can't be sorted by genre. Each object's maker should be able to state its draw pass, and the engine should honour it.

MakeNewObject copies the group, calls, coords and status bits from the ObjectDef onto the node, but there is nothing about passes. I am giving ObjNode a Pass byte and ObjectDef a drawPass that defaults to DRAW_PASS_BY_GENRE, which equals NUM_DRAW_PASSES and so is outside every real pass. MakeNewObject just copies def->drawPass across. The draw loop then uses the node's pass when it is below NUM_DRAW_PASSES and falls back to genre and status bits otherwise. Makers with custom draw calls set their own pass.

The trap is InitObjectManager. It resets gObjectDef with memset to zero, which would silently turn the default into pass 0, a real pass, and misfile every node made from gObjectDef. Value-initialising it with an empty brace honours the default member initializer, and scale is still set to 1 afterwards. Any other place that memsets an ObjectDef probably needs a look too. A test should check that a node built from an untouched def keeps DRAW_PASS_BY_GENRE, and that a def with an explicit pass carries it through.